When the current workspace has no tab in the switcher bar, for example after it is reset or removed from the shown list, the tab well still draws some tab as the front one. The bar should then draw no tab as front, so it never marks a workspace that is not active.

Today WorkspaceSwitcherBarTabWell hands the base UI_TabWell::DrawTab the tab well's own idea of which tab is front. Nothing in the well itself clears that when the bar finds no tab for the current workspace. The bar also only called NewActiveWorkspace on a configuration change when current_ was non-empty. So a stale front tab could stay highlighted. I can't see the base well's internal state clearly enough to safely clear its front index, and doing that would probably disturb the selection and tracking it uses. So I'll keep a frontShown_ flag in the subclass. SetFrontTabShown will invalidate only when the value actually changes. DrawTab will be overridden to AND the flag into front before delegating to the base.

The bar needs to call SetFrontTabShown(frontmost_ >= 0) at the end of NewActiveWorkspace. It should also always call NewActiveWorkspace after a rebuild, even when current_ is empty. The header needs the declarations and the member, which should probably default to true. A test should pin down three things: with no matching tab, no tab draws as front; the highlight comes back on the next match; and repeating the same value does not invalidate.